Rotating, mono-filtering or cloud/sand-filling the active layer still changes it when that layer is locked, and merging a material onto a locked layer goes through as well. A lock should mean the pixels stay as they are. Each of these operations should leave a locked layer untouched, add no undo record, and report failure the same way it already does when there is no layer or the layer is the wrong kind. Callers can then count on the return value to know nothing happened.

The header already gives these functions a clear contract. RotateLayerQuarter returns false and records nothing when there is no layer or the layer is a vector layer. RotateLayerAngle does nothing for angle 0. MonoLayer returns false when nothing was done. CloudLayer returns false for layers that are not 8- or 32-bit. None of these contracts mentions the layer's lock, and on the editing side the lock is probably not checked, so a locked raster layer gets rotated or filtered and the undo stack gains a "Layer (Rotate)" or "Filter (...)" record for it. EventMergeMaterial has the same gap.

I'm treating a locked layer as one more reason to refuse, checked early in each operation, before any pixels, mip levels, thumbnails or undo records are touched. I prefer this to relying on the menus to grey the commands out, because these entry points can probably be reached other ways, and the return-false-with-nothing-recorded path already exists and already carries the right meaning. The header comments need updating so the contract names the locked case next to the existing ones, including the merge event's "nothing was merged". Each operation's body still needs its own check, and any callers that show a message on false should be looked at.

Tests should cover each operation on a locked layer: the call returns false, the layer's pixels and size stay the same (this matters for quarter turns of non-square layers), and no new undo record appears. For RotateLayerAngle, a nonzero angle on a locked layer should still do nothing. Unlocking the layer should make the same calls succeed again.